The application object keeps its own copy of the last birth data and reading, and every window reaches into it. The main window cannot be built without the whole navigation layer. Reading and writing a reading file is mixed in with the file format. So tests check a store that really belongs to whichever result window is open, and nothing says which window owns which data. Each result window should carry the person and reading it shows. The main window should need only the platform. The tests should check results where they actually live.

Today Application keeps a birthData() and a reading() that the main window fills in when Calculate succeeds or a saved reading is reopened. The main-window tests lean on that store. Two of them seed s.app.birthData() with an "Earlier" person, and one then checks that a failed check leaves it untouched. Others check that closing, an open dialog, or an empty name line leaves its name empty. The successful paths compare s.app.birthData() with the expected person. MainWindow is built from a Navigator and reaches the platform through m_nav.platform(). Test files are written with ReadingFile::write.

The trouble is the shared copy. Nothing ties it to a window, so a stale value from an earlier calculation can sit there while the result window shows something else. Every consumer also has to go through Application, including the report window and the about box. I want the data to live with the window that displays it. Application would then keep only resultWindow() to find that window. MainWindow would take a Platform directly and build a BirthData from its entries, check it, and hand it on. It would no longer validate widgets and write into a global. Disk access moves to ReadingFileAccess, apart from the format code in ReadingFile.

One option is to keep the Application copy and mirror it from the result window. That keeps two sources of truth and does not simplify anything for the report window. Instead, ReportWindow gets the platform, the birth data and the reading passed in from the result window. The translation test helper that reopens a file returns the result window's reading, or an empty Reading() when no window opened. That empty-reading case has to stay explicit, because a rejected file leaves no result window to ask.

The negative cases change in kind rather than disappear. With no store on Application, "the earlier data is unchanged" and "nothing was stored" have nothing to check. The meaningful assertions are already next to them: no result window exists, the main window stays visible with the user's entries intact, and the visible windows are exactly the main window. I drop the seeding of an earlier person and the empty-name checks. I rely on !s.app.resultWindow() and the control contents. For the successful paths, every compareBirthData and field check reads s.app.resultWindow()->birthData(). That includes the longest-name case and the stored sex, day, month and year from the line-filling test.

Beyond this file, the includes follow the moves. MainWindow and SupportScreen now live under ui/, WebAddress under site/, and MainWindow's checks use engine/BirthCheck and text/Blanks. The single-instance tests now get the socket folder and socket path from HandOffPaths with the lock path instead of asking the guard. The startup test that opens Anna's reading checks the result window's name, day and year. The about-box and report-window constructions in the translation tests need their new arguments. Application itself, ResultWindow's birthData() and reading() accessors, and SharedMenus and WindowParts taking a Platform all have to be in place, and they probably need a look for leftover Navigator uses.

The tests should confirm these things. A successful Calculate, by button, menu or Return, leaves exactly one result window holding the typed person, with the name trimmed as stored. Every rejected entry or file leaves no result window and the main window unchanged. Reopening a file written by ReadingFileAccess::write, including long names and bracketed translated month and sex texts, lands the same BirthData in the result window. The path checks still accept or refuse by file name as before.